Other parts of the program cannot tell whether getting the next entry may block. That happens when the playlist comes from a pipe or terminal and later lines can arrive late. They need to know so they can behave sensibly while waiting, and the existing read-ahead behaviour must stay the same.

Today `Entries::ReadAhead` decides on the spot whether to start reading ahead: it does so when there is no playlist or when `playlistFile_.IsRegularFile()` holds. Nothing outside the class can ask the same question. Other code probably wants to know whether `Next()` may sit waiting on a pipe or terminal, for instance before it flushes output or counts on a total. I want to ask the file once, in the constructor right after it opens, and keep the answer in a member that defaults to false. That default covers the no-playlist case, so `ReadAhead` becomes a plain check on that member with the same outcome as before. A public const accessor with a short comment in the header then exposes it. Keeping one stored value is better than exposing `playlistFile_` or repeating the `IsRegularFile()` call in each caller. It also keeps `ReadAhead` and every outside caller agreeing.

While I am in `Made`, I also stop copying `path` twice. I compute `open` from the path first, or take the path itself when there is no playlist, and only then move it into `entry.path`. The order matters because `PathToOpen` has to see the path before the move. A default-constructed `Entry` probably leaves `title` empty. I should confirm that in the struct, since nothing else sets it when there is no M3U playlist. Tests should pin down three cases: a pipe-fed playlist reports that it may wait, a regular-file playlist does not, and having no playlist does not. They should also check that read-ahead still happens in exactly the same cases as before.